Some test bodies guard a single gtest assertion with a bare `if`. The gtest macros expand into their own if/else, so compilers probably warn about an ambiguous `else` here. That noise hides real warnings and may break a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the template-link test, two checks sit under a bare `if`. One is the `ASSERT_TRUE` on `plat::WritePrivateProfileStringA`, guarded by `!builtIn`. The other is the `EXPECT_NE` that looks for "has not been saved", guarded by `ok`. The gtest assertion macros most likely expand into an if/else of their own. A bare outer `if` then leaves the `else` ambiguous to the reader, and GCC and Clang flag this with a dangling-else style warning. The behaviour is correct today, because the `else` binds inside the macro. The problem is only the diagnostic, and the risk that a later edit adds an `else` and changes the meaning without anyone noticing.

I will wrap each guarded assertion in braces. I will not rewrite the conditions, for example by folding them into the assertion expression, because that would change the failure messages and what each check means. The same pattern appears in the report-print test under `!badFile`, so I will brace that one too, and grep the other tests for any remaining cases. No new test is needed. The existing assertions still run under the same conditions.